The GUI probe cannot check whether a window keeps calling its vertical-blank listeners. I suspect a window that has finished painting and sits idle stops delivering those calls. I also suspect that if the last listener leaves and a new one arrives right after, the new one is never called. Either fault would silently stall anything driven by vblank, such as animations.

I want the probe to accept a `vblank` scenario. It should report when a first listener has been called a few times, then when a second one added after the first has left has also been called, and then exit.

The probe currently takes one of question, error, edit, modal-timer or queued-press. Anything else prints the usage text and quits with return value 2. queued-press is special because it starts from the reporter callback once the window is ready, through a one-shot flag and callAsync. A vblank check needs the same starting point, because listeners can only go on a real peer. So I hang the new scenario off that same ready callback with its own vBlanksCounted flag. I also exempt "vblank" from the usage branch and add it to the usage line.

The risk I want to expose is in the peer's vblank machinery. The window probably stops its vblank source once it has no listeners and nothing to repaint. A listener that arrives around that point may then never be called. To make the window genuinely idle, CountVBlanks first stops the reporter so nothing else keeps it busy, and only then adds a listener. The scenario then adds a second listener after the first has removed itself. That is the moment where the window may have found no listener left, which is the case that matters.

A small VBlankCounter class counts calls and fires a callback on the third one. Waiting for three calls rather than one shows that delivery is sustained, not a single leftover frame. In that callback the listener removes itself from the peer, reports its line, and defers the next step through callAsync. I defer rather than adding the next listener inside onVBlank, so the peer's listener list is not changed again while it is being walked. This also mirrors how real code would hand over: from the message loop, after the previous listener is gone. The second listener's next step is quit().

Ownership needs care. The peer keeps raw pointers, so the probe owns the counters in a vector of unique_ptrs that lives as long as the app. In shutdown, before the vector is cleared, I remove every listener from the peer if both the window and its peer still exist. Removing one that already removed itself should be harmless, but that still needs a check in the peer code. The cleanup matters when the probe quits before a counter reaches three. The lambda captures the peer pointer. That is acceptable because the window outlives the scenario, but if the peer could be recreated this would need another look.

The test should pin down that the output is "vblank=first" followed by "vblank=second" and that the probe then exits normally. If the window goes quiet at either stage, the probe never quits. The test harness therefore probably needs a timeout to turn that hang into a failure. Whatever peer fix accompanies this lives elsewhere and still needs checking against this scenario.